When a DASH manifest carries two subtitle sets in the same language, both show the same label, for example "英文" twice, so the viewer cannot tell them apart. A remembered subtitle choice also cannot reliably bring back the right one. Each repeated-language set should get a label that is distinct and stable. A remembered choice should then restore the exact set it came from. A language that appears only once should keep its plain label.

Subtitle track labels come from the adaptation set's language alone, so a manifest listing English, Chinese, English probably yields two identical English labels in the JSON from ffi_dash_session_subtitle_tracks_json. The remembered-language picker, ffi_pick_subtitle_language, matches by label, so with duplicates it can only land on the first match. I plan to add a suffix only when a language occurs more than once in the list. I considered using the representation id, but it means nothing to a viewer. Numbering by language (1, 2) would be another option, but then "英文（字幕 2）" would not point at any visible list position. So the number is the set's 1-based position in the whole subtitle list, giving "英文（字幕 1）" and "英文（字幕 3）", while Chinese stays "中文".

The picker needs no special handling as long as it matches the full label exactly. I still need to check that it compares whole labels and not prefixes. If it matches prefixes, "英文（字幕 3）" might resolve to index 0. The test builds a manifest with en, zh, en text sets. It pins the exact JSON, including "selected":-1, and checks that picking "英文（字幕 3）" returns index 2.